Compacting a database into a new file needs things the file layer cannot do yet. The store only writes files front to back, but the compacted copy is built out of order and has to revisit pages it has already written. The only way to give a finished file its name is a rename that silently replaces whatever is there. If a file appears at the destination during a long compaction, it would be destroyed. It should instead fail the way Access does, with error 3204, "Database '…' already exists." The copy should also keep the source's permission bits and, where allowed, its owner.

Today the file layer writes through WriteAll, which appends at the file's current end. That fits the store's existing write path, which goes front to back. To name a finished file it offers RenameReplacing, which swaps in the new file in one step so that a reader sees the old file or the new one. CopyModeAndOwner exists, but it sits in another source file next to ProcessId, wrapped in its own `#ifndef _WIN32` block, and that file pulls in sys/stat.h only for it. Compaction breaks two assumptions here. Its output is assembled out of order: page 1's map and the definition pages get revisited after later pages exist. Its destination is a name that must still be free when the work ends.

For writing, I want a positional primitive, WriteAt, next to WriteAll rather than a seek followed by WriteAll. Positional writes don't disturb a shared file offset and read plainly. On POSIX this is a pwrite loop that retries on EINTR, advances by short writes, and treats a zero-byte write as ENOSPC so it cannot spin forever. On Windows it is WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each request is capped at 1<<30 bytes so the size fits a DWORD. Both versions honour the injected kWrite fault first, as the other primitives do.

For naming, RenameReplacing can't simply be reused, and checking for the target and then renaming leaves a window open. On POSIX I use link then unlink: link fails with EEXIST when the name is taken, and I map that to 3204 through a small helper so both platforms throw the same message. Some volumes have no hard links, such as FAT and some network shares. There link fails with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, and I can only fall back to an access check followed by rename. That path still has the window between check and rename. If unlink of the temporary name fails after a successful link, the file is still complete under its final name, so I ignore that failure. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, reporting ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I add MOVEFILE_WRITE_THROUGH to match how the rename is made durable there.

CopyModeAndOwner moves into the per-platform halves of this file, with the declaration in the header. On POSIX it keeps its logic. It sets the owner first, because chown can clear set-id bits that fchmod then restores. If giving the file away is refused, it tries the group alone, then leaves the defaults. On Windows it becomes an empty function, since new files take the folder's permissions. The other file loses both the function and its sys/stat.h include. I still need to check that this file's POSIX section includes sys/stat.h for fstat, fchmod and the stat struct.

The output page file builds on these. It writes pages with WriteAt, syncs, and calls RenameNoReplace from Finish. Only after the rename succeeds does it mark itself finished, so its destructor removes the temporary file on any earlier failure. A failing SyncDirectory after the rename is swallowed there, which is its concern rather than this file's.

Tests should pin down several things. WriteAt must land bytes at an offset past the current end and overwrite an earlier page in place. RenameNoReplace onto an existing file must throw 3204, leave the existing file's contents intact, and leave the source in place. A successful RenameNoReplace must leave only the new name. Injected kWrite and kRename faults must surface as I/O errors before anything touches the disk. On POSIX, a copy should come out with the source's mode bits.